A forced reload (Pragma or Cache-Control no-cache) can bring back a new version that the cache may not keep, such as one that has turned private. The old public entry then stays stored, and offline the proxy serves a page the origin has already replaced. That stale entry should be dropped.

When the request carries no-cache, `CacheLookup` returns false without marking the exchange in any way. So the request goes out as the browser sent it, and the reply arrives with nothing recording that a stored entry was passed over. I suspect the code that replaces an entry with an unstorable version only does so when the proxy made the request conditional itself. The origin can keep answering 304 to the proxy's date and still hand the browser a whole private page, so the public entry survives. Deleting the entry at lookup time would lose the offline copy whenever the reload fails. Evicting on every unstorable reply would be too broad. Instead I add a `Condition` value, `kReloadForced`, set it in `CacheLookup`, and make the response side treat it as a whole answer over the stored entry. That response code still needs a look.

For the test, the origin gets a "/goes-private-dated" path. It keeps answering 304 to the old date even after the page turns private. Ordinary gets must still serve "public". A get with Pragma: no-cache must return "private now". After `Settle`, the entry file must be gone.